The engine benchmarks cover two cases: the Queen.ged pedigree at Elizabeth II, and a closed population of 200 persons per generation over 40 generations. Neither covers a very long, narrow line of descent. On a long chain of fathers, "c", f and the path counts once grew with the square of the chain's length. We want a benchmark that runs every metric on such a chain at 10,000 and 100,000 generations, with a stated target of a few seconds at 100,000. Without it, that blow-up could come back unnoticed.

The benchmark file runs the generations command and the path metrics on Queen.ged and on the generated closed population. Both have wide generations, so cost there is driven by breadth, not depth. A single line of 100,000 fathers is the other extreme. Any per-ancestor work that walks back along the line, or that compares each ancestor with every other, shows up as quadratic time, and that is what "c", f and the path counts did on this shape. I want a case that fails loudly if that returns, and I want the target written in the header comment next to the existing ones.

I build the chain directly rather than loading a file. Person i is the i-th man in the chain and person n + i is his wife from outside it. Family i has husband i + 1 and wife n + i + 1 and is person i's parent family, so the chain climbs from person 0. In BM_ChainAllMetrics, person 0 is also the probe that EveryValue receives. The last man has no parents, so there are n − 1 families, which is how I size TAhnenData. After filling the records I call LinkFamilies so the child lists exist, as the engine probably expects.

The wives give each son two parents. That keeps the shape realistic: the mother side of every generation is present but ends immediately. I register the benchmark with arguments 10,000 and 100,000. Comparing the two runs shows the scaling directly: roughly ten times the time for ten times the length is linear, while about a hundred times would mean the square has come back. I time it in milliseconds, like the other engine benchmarks.